With no archive open, Orvo still enables Add, Delete and Extract on the toolbar. The matching Archive menu items, Test and Convert to Zip are enabled too, so they can be started with nothing to act on. They should wait until an archive is open, while New, Open, Open Recent and Convert to LHA stay usable. Closely related problems:
- Cancelling the Open dialog drops the current archive but leaves its rows listed.
- Opening a file that no longer exists does nothing and gives no reason.
- A missing recent entry stays in the list.

Each of these should leave the window in a clear, honest state.

Today `tmUIupdate_Action`, the 500 ms timer tick, turns every command except Stop on or off from one value, `plan.enableCommands`. That value only says whether a job is running. The toolbar buttons `bbAdd`, `bbDelete`, `bbExtract`, `bbNew` and `bbOpen`, and the actions `FileOpen`, `FileNew`, `ArchiveAdd`, `ArchiveExtract`, `ArchiveDelete`, `ArchiveTest` and both convert items, all follow it. Nothing in that loop asks whether `archive` is empty, so the archive commands are live on an empty window.

I want two conditions. Commands that start something new follow the job state alone: New, Open, Open Recent and Convert to LHA. Commands that act on the open archive also need `!archive.isEmpty()`: Add, Delete, Extract, Test and Convert to Zip. Convert to Zip probably works on the current archive, which is why I put it in the second group.

I'll keep the job half in a member, `commandsAllowed_`, that the tick sets. The actual enabling goes into its own `updateCommands()`. That way code that opens or clears an archive can refresh the buttons at once, instead of leaving them wrong for up to half a second until the next tick. I still need to check that `commandsAllowed_` starts out true in the header. The startup test expects Open and New to be enabled before any tick has run.

For the empty state I'll add one place, `showNothingOpen()`. It clears `archive` and `listModel`, sets the title to plain "Orvo", sets the status to "No archive is open." and refreshes the commands. Today a cancel clears the archive but keeps the rows, which is exactly the kind of half state this avoids. Callers probably include the failed-open path for a missing file, which now also has to report the reason in words and drop the entry from the recents.

A cancelled Open dialog should change nothing at all. I need to look at `FileOpen_Action` and the recent-file handler to route these cases correctly.

The tests should pin down the following:
- At startup, Open and New are enabled, and Add, Delete and Extract are disabled.
- After an archive opens, Add, Delete and Extract are enabled.
- Cancelling the dialog keeps the archive, the "Orvo - Data.lzh" title and the rows, and reports nothing.
- Opening a missing file gives one report, naming the file and saying there is no file at that path.
- A gone recent entry leaves both the list and the menu, and the remaining entry still opens.